Logging during install goes through free functions that take the session and live in a separate log header. Every caller in the engine, files, tasks, records and session code has to include that header and pass the session in by hand. Logging should instead be something the session itself offers, so that call sites read naturally and stop depending on a separate module. All log text and timing must stay exactly as it is today.

Right now CreateFolder in the engine calls session::WriteLogEvent(s, ...) at several points: when it decides to retry a failed CreateDirectoryW as the logged-on user, when it starts impersonation, and when it ends impersonation, both after an error and at the end. The same pattern repeats in the file retry helpers, in task creation (ItemContext, LogTaskInfo, CreateItem), in the user registry root helpers, and in the uninstall definition writer. Each of these files includes "session/log.h" only for these calls. The session object already holds all the state the logger needs, so I want that state to sit behind a log member on the session, called as s.log.WriteEvent(...) and s.log.Write(...). Then these includes can go.

Here the change is mechanical. Every message string, including the long impersonation explanation built with std::to_wstring(failure.number()), stays exactly the same. The impersonatingHere bookkeeping, the StartImpersonation and EndImpersonation calls, and the goOn and continue flow are all left as they are. Where other code only has a const Session, or reaches it through st.s, I still need to check that log can be called from there. I should also confirm that nothing else in this file uses the old header before I drop the include. A test should check that a failed folder creation in an impersonation install still logs the start and end impersonation lines in the same order and with the same text.